The SIMD kernel files for AVX2, SSE4.1 and AVX-512 still carry a layout kernel and the unaligned load/store helpers that only it uses. The scalar kernel file carries its own layout kernel too. The layout code should no longer be built from these files, so that each one defines just the steps kernel.

Right now the AVX2 file defines the vector helpers load, load_unaligned, store_unaligned, store, broadcast, add and so on. It then includes steps_body.inc under KERNEL_NAME steps_avx2, and includes layout_body.inc under LAYOUT_NAME layout_avx2. The SSE4.1 and AVX-512 files have the same shape. The scalar file defines max_component and copy_127 in an anonymous namespace just to feed its own layout_body.inc. Since layout is leaving these files, I drop each LAYOUT_NAME define and include. I also drop the unaligned helpers, which probably nothing else calls; I still need to check that steps_body.inc never uses load_unaligned or store_unaligned. In the scalar file, cstring was there only for memcpy in copy_127, so that include goes as well.

While I'm in first_equal, I turn the repeated unsigned cast into const auto. The behaviour does not change. Other code that names layout_avx2, layout_sse41, layout_avx512 or layout_scalar needs a look, including any dispatch table and kernels.hpp, and layout_body.inc itself may become unused. Tests should confirm that every steps kernel still builds and gives the same lighter and darker tables as steps_scalar.